The encoded-word builder in the header writer is hard to follow. Whether it emits a base64 word, a truncated base64 word or the quoted-printable fallback depends on two overlapping conditions that repeat the same comparisons. It should be restructured so that each case reads as its own branch, with every header it writes staying byte-for-byte the same.

Right now `nextEncodedWord` first truncates `end` and `bytes` to the aligned point when text remains and `alignedEnd > i`. It then returns a B word when `end == text.size() || alignedEnd > i`. Otherwise it falls through to the Q-encoding loop. So the Q fallback only runs when text remains and no whole character fitted, but a reader has to work that out by combining both conditions. I want one branch for "text remains". Inside it, if `alignedEnd == i`, I build and return the Q word. If not, I truncate. Everything else ends in a single `i = end` plus the B word. This avoids testing `alignedEnd` against `i` twice.

The new form uses `==` where the old one used `<=`. That is the same only if `alignedEnd` never drops below `i`, which is probably true because it starts at `i` and only moves forward, but I will check where it is set. The Q loop itself stays as it is: it advances `i` itself and always takes at least one character. Tests should pin the exact output in three cases: text that fits completely, text split at a character boundary, and a first character too large for `room`, which must still give a Q word. In the same spirit I am also tidying the repeated charset parameters and the single-part line-end logic elsewhere in the writer, and none of that should change output either.